The benchmark runner times the window, the command line and ExifTool, but each in its own group. Nothing measures them side by side over the same files and several rounds. I want a "turns" choice for --only that runs all three over the same files, so one can see whether any of them is helped or hurt by its turn order.

Today runChosen checks options.only for each group (batch, cli, memory, large and so on), and for a group such as large writes a line to stderr and calls that group's runner with work, onePage and a count. The window's batch time is computed inside batches() in the batch benchmarks and is not reachable on its own. So I am exposing windowSeconds(folder) there, which returns runBatch(folder).seconds, the same timing batches() uses. A new TurnBenchmarks::run(work, onePage, files, 3, table) can then take turns among the three tools for three rounds. I am not copying the batch timing code, so the numbers match what batches() reports.

The turn results do not fit the ratio rows, so ResultTable gets note(markdown), which stores a separate Markdown table and prints it after the rows. The usage comment needs "turns" added, and the stderr message should give the file count like its neighbours. A test should check that "turns" runs only when asked for and that the note is printed after the rows.